Every model subsystem hand-writes the same cached-model class around its result record: a class deriving from base_c that holds the record and hands out copies. Each also includes the cache header and declares its cache by hand. This is boilerplate repeated for all 18 types, and it ties plain record headers to the add-in cache layer. I want one shared way to define a model type over its record, so that record headers such as the neural network's stay free of cache code.

Today the neural network header includes addin/model_cache.h. It defines neuralNetModel as a base_c subclass that stores a neuralNetResult and returns a copy from get_result, and then invokes VELQUOR_DECLARE_MODEL_CACHE. The tree and naive Bayes headers repeat the same pattern. The cache header already keeps the 18 type names in a separate array, so the names and the classes can drift apart.

I'll move the wrapper into a template model_c<Record> in the cache header and build the list of type names from a single X-macro. A subsystem then declares its type with one macro that takes the model name and the record type. This header keeps neuralNet and neuralNetResult and no longer includes the cache header. The model declarations probably move into a shared classifier_models.h. Callers that include this header for neuralNetModel need to switch to that header, and record_of and the string conversions still need checking. The handle text must keep the type name as its prefix, so each type has to stay a distinct named class and cannot be a plain alias of model_c. Tests should check that the handle text starts with "neuralNetModel" and that get_result round-trips the record unchanged.